The window's size for a given scale, meaning the picture area plus the menu bar when it is attached, is worked out separately in SizeClientArea and again in FitClientArea. The two copies can drift apart. Both should get the size from one place. Separately, StatusPanelText has no use and should go.

Today SizeClientArea and FitClientArea each build the window size the same way. They take WindowPictureSize, which is 640x480 times WindowScaleValue, and add the menu bar's sizeHint height when MenuBarAttached is true. FitClientArea returns early in scaled full screen. Otherwise it uses that size with setFixedSize when the window is fixed, and some other call when it is not. If one copy changes, for example how the menu bar height is counted, the other falls out of step. I'll add a const ClientAreaSize next to WindowPictureSize in the class and have both callers use it. The early return and the fixed-size branch stay as they are.

The only edge case is the detached menu bar, where the height is just the picture's. A test should check that both paths give the same size with the menu bar attached and detached, at each scale. StatusPanelText, a private helper, probably has no callers. I'll remove its declaration and its definition.

I'll also fix the misleading comment in FormCreate so it describes the window-size items again. In the constructor's catch I'll note that it handles engine errors and standard library errors alike.